A keyword scan of a large databank file cannot be interrupted. While it runs, a close request, whether a signal or the user closing the window, goes unanswered until the whole file has been read. Closing should end a long scan promptly. A scan cut short must not be reported as a complete answer: the requester should see it the same way as a service that went away.

Right now Trawlix::Scan opens the settled reader when no file is given, passes it to ScanForKeyword with a match callback and default options, and then always calls reports.End(). Nothing inside the scan looks at the window, so a close waits for the file to finish. ScanForKeyword is gaining a stop callback in its options that is asked before each piece is read, and it returns -1 when that callback ends the scan. I'll supply that callback here. The window's close can only be seen through its events, so the callback has to call window_.DoEvents() and then check window_.CloseRequested(). Pumping events before every piece would be wasteful with small pieces, so I'll throttle it with env_.MonotonicSeconds() to one look per interval of about 0.05 seconds. Checking per match instead would not help a scan that finds few matches.

When the result is -1, I skip reports.End(). Then "Yes" is never written, and the requester's wait times out as it would for a service that disappeared, rather than reading a partial list as complete. Matches already reported stay as they are. Tests of the stop behaviour belong with the scanner: the scan should end before the next piece, report nothing more, and return -1.